Two behaviours of the platform layer need fixing. The mouse wheel goes to the window with the keyboard focus, not the one under the pointer. In the browser, turning the wheel over the thumbnail grid while the folder tree has focus scrolls the tree instead of the grid. The wheel should go to the window under the pointer and, if that window does not handle it, travel up to its parent. Also, drawing on a window shrunk to zero size, such as a collapsed panel or a closing window, makes Qt print warnings. It should draw nothing quietly, and the window should paint normally once it grows back.

The platform test for input checks the old wheel behaviour. It gives the focus to a recording child, sends a system wheel notch at screen point 300,300, and expects the focus window to get exactly one WM_MOUSEWHEEL. It takes that message from the back of the edit's log and checks a delta of -120, an x of 300, and one copy reaching the parent. So the wheel currently follows the keyboard focus, and the point in the message is just carried along. The frame-level test for the browser shows why this is wrong: it expects a notch over the grid to scroll the grid by one row of columns while the tree has the keyboard, and the reverse. That matches how users expect a modern desktop to behave.

I will keep the platform test but change what it expects. The keys part stays: keys still go to the focus window. For the wheel, I add a second recording child at RECT{100,100,200,160}. I take a point five pixels inside its window rectangle and assert that this point is not inside the edit's rectangle, so the test cannot pass by accident through overlap. The notch goes there. The edit must get nothing, the list must get one WM_MOUSEWHEEL, and the parent must still get one through the unhandled-bubbling path. The x coordinate must equal the point's x in screen coordinates. I no longer read the message from the back of the list's log, because that log may hold other messages around the wheel. Searching the log for the first WM_MOUSEWHEEL is sturdier, which means including <algorithm>. The test's name changes to say that keys go to the focus window and the wheel to the window under the pointer.

The dispatch itself is in the platform's wheel handling, which still needs a look. It probably looks up the focus HWND where it should hit-test the screen point down to the deepest child window. Bubbling to the parent stays the same as before: it still goes through the parent chain, only starting from the window under the pointer. If nothing is under the point, falling back to the focus window is probably reasonable.

The zero-size problem is separate. When a child, or its top-level window, is laid out at 0×0, a client DC over it probably wraps an empty backing image or paint device. Qt then warns about painting on a null device or with a null painter. The desired behaviour is that fills, lines and text on such a DC do nothing quietly. The window should keep no pixels while it is at zero size, and when it grows back it should get a fresh paint rather than show stale or missing content. The fix probably belongs where the DC picks its target surface, so that an empty surface gives a no-op painter. Where the backing store is resized, growing from zero should reallocate the surface and invalidate it.

The new test records Qt warnings from the start and creates a painted child with id 5 at RECT{10,10,110,60}. After pumping, it shrinks the child and then the top window to zero. It draws on a CClientDC of the child with FillSolidRect, MoveTo/LineTo and TextOut, then invalidates and pumps, which also exercises a WM_PAINT at zero size. Then it grows both windows back, pumps, and checks that the pixel at 5,5 of the grabbed client area is the child's own colour. Every recorded warning becomes its own failure, so the message says exactly what Qt complained about.

Other files change along with this. The frame tests drive the real grid and tree with the wheel, and the message-box and X11 tests cover separate fixes. None of that changes what this file must pin down.